The test sources no longer match the project's formatting style. Some lines run past the column limit. Some long initializer lists are wrapped by hand in ways the formatter would not produce. The access specifier in the clean-up test fixture is indented differently from the rest of the code. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. The clean-up tests should be brought in line with the formatter's output with no change in what any test checks, so that running the formatter over the file afterwards changes nothing.

The clean-up tests build a scan page inside a `CleanUpTest` fixture derived from `QuarantineTest`. They run `clean(page, store)` and then compare `LogBody()` against expected vectors of log lines. That logic is fine. The problem is layout only. The `protected:` label sits at column zero while the rest of the code indents access specifiers. Several expectations are hand-wrapped with continuation lines aligned under the opening brace. The `for (const char* path : {...})` loop in `SkippedRowsLeaveNoTrace` is one line longer than the column limit. Running the formatter over the file rewrites all of these, which means the file as it stands is not what the tool produces.

The hand wrapping in `InfectedFileIsQuarantinedThenDeletedAndJunkIsNot` and `InfectedFolderFullyCopiedIsRemoved` was deliberate. It put each " : Deleting file..." or " : Folder deleted..." message next to the path that follows it, which reads nicely. I could keep that grouping by fencing those blocks off from the formatter, or by forcing breaks with trailing commas. I'd rather not. Exempted regions drift, and they need the same human judgement every time someone touches them. A uniform file that the tool fully owns is worth more than the pairing. So I accept the bin-packed layout the formatter produces for these vectors.

For the `Case` table in `FolderWithAnExcludedFileOrSubfolderIsNotRemoved`, each brace initializer holds a name, an `ExclusionSet::Key(...)` call and two nested lists. Once an entry can't fit on one line, the formatter puts each member on its own line. The result is longer but easier to scan than the old two-line packing, and the comment above each case stays attached to it. The short `NothingCheckedLogsStartAndEndAndOpensTheLog` expectation now breaks after `LogBody(),` so the whole vector literal fits on one continuation line. The range-for in `SkippedRowsLeaveNoTrace` breaks after the colon.

The main risk in a pure reformat is a silent content change. When strings are reflowed across lines, it is easy to drop, duplicate or reorder an element. So I check each rewritten vector element by element against the old one. The deletion test's log should still have eleven entries, from "" through ": Finish...". The folder test's log should still have seven. The skipped-rows path list should still hold the same three paths. None of the string literals themselves should change, including the doubled backslashes. Nothing outside whitespace and line breaks should move.

The same style pass probably belongs on the neighbouring sources too, so the repository converges at once rather than file by file. The quarantine page's one-line handler bodies such as `cbx1Change` and `Button17Click` likely expand to multi-line bodies under the same settings. The quarantine store tests likely reflow their long string concatenation and their `Case` table. Anything else I touch in those files has to be kept clearly apart from the whitespace-only edits so review stays easy, and I still need to check which other files the formatter would rewrite.

No new test is needed for this file, because its behaviour must stay the same. The check is that the existing clean-up tests compile and pass exactly as before, and that a second formatter run over the file produces no changes. That second condition is what keeps the tool as the single authority over layout from here on.